The ECC test PKI can only hand out the fixed certificates it builds for its own chain, where each party is certified by its configured issuer under that issuer's holder reference. Tests for link certificates, and for other chains built on purpose (a holder under an unexpected issuer, a mismatched authority reference, a different equipment type), have no way to get such certificates. I want the test PKI to produce a certificate for any holder's key under any issuer's key, with references and equipment type chosen by the caller.

Today a file-local `Certify` takes the holder's `Role` and key plus the issuer's `Role` and key. It builds the body from `role.equipmentType` in the authorisation, `issuerRole.holderReference` as the authority reference, `role.stem` for the public key content and `role.holderReference` as the holder reference. The constructor walks `kRoles` in order, since issuers come first, and certifies each entry under `kRoles[IndexOf(issuer)]`. Because every field comes out of a `Role`, a caller cannot pick an arbitrary holder/issuer pair or different references. That gap is why I can't build link certificates.

I'll rename the free function to `WriteCertificate` and have it take a `Fields` struct: holder, holderReference, equipmentType, issuer and authorityReference. It gets the stem through `EccTestPki::FileStem(fields.holder)` instead of the role. A public `EccTestPki::Certify(const Fields&)` looks up both keys in `holders_` by `IndexOf` and calls the writer. The constructor then builds its own certificates through that same member, filling the fields from the role and the issuer role's holder reference. I prefer this to adding a second, parallel certificate writer. With one encoder, built-in and custom certificates can't drift apart in layout. The order in the constructor no longer matters, because `Certify` reads only `holders_` keys. Keys are all parsed in the earlier loop, though, so any party's key is already available.

The header needs the struct and the declaration. The constructor pairs `kAllEccParties[i]` with `kRoles[i]`, so those two tables must line up index for index; that needs checking. Tests should pin two things. First, calling `Certify` with the fields of a built-in role gives bytes identical to that party's existing certificate. Second, a cross-issued certificate carries the requested authority reference and equipment type, and its signature verifies under the chosen issuer's key.